Glimmet cannot start by itself when the user logs in. Anyone who wants the pets around from the start of a session has to launch it by hand every time. The General settings tab should have an "Open at login" switch. Turning it on should make the session start Glimmet at login, and turning it off should stop that. The choice should be remembered like the other preferences.

Today the General tab's switches cover reduce motion, high contrast and mute. SettingsPreferences has no flag for starting with the session, so nothing writes or removes an autostart entry. I'll add an openAtLogin bool that defaults to false. It needs to go through boolPreference, loadUserSettings and settingsJson so it persists and reaches the window, and it needs a row in generalSettingsSwitches. A saved value alone does nothing, though. The controller has to act on it, and settingsDidChange already runs on every preference change. I'll have it call a helper that compares the wanted state with what the system currently reports. The helper only adds or removes the entry when the two differ, so unrelated setting changes don't rewrite the file. The entry has to point at the running binary. If that path can't be found, or the system call fails, I'll log the error rather than crash.

The settings run test should flip the switch in test mode. It should check that the autostart desktop file appears under the redirected XDG config home, that its Exec line quotes GLIMMET_BINARY followed by "run", and that the stored default becomes true. It should then flip the switch again and check that the file is removed and the default reads false. The file appears asynchronously, so both checks need to poll.